The UI panels test file drifts from the project's formatting style. An access specifier is indented, and one assertion line runs past the column limit that other files keep to. It should be brought in line with the rest of the codebase, so that formatter checks stay clean and later diffs show only real changes.

In this file the `protected:` label inside the `UiPanels` fixture is indented two spaces. Everywhere else an access specifier sits flush with the `class` keyword, as `private:` and `public:` do in the other sources. The `EXPECT_LE` in `TitlePlateSizeAndWidthFollowTheTitle` that checks the title's ink extent against 311 - 2 has its `<< c.title` message tacked onto the end, which makes the line longer than the wrap width used elsewhere. Other files are being rewrapped the same way: lambdas, constructor initialisers and long brace lists now break at about 110 columns.

This is purely a layout change. I move the label to column zero and put the streamed message on its own continuation line, indented under the macro. The comparison, the bound and the message stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.